When the PNG reader decodes rows, every row is inflated ahead into the decoder's staging block and then copied out into the reader's own row buffer, even when nothing will change the row. That is an extra copy of every row of every image. Callers that only read a row should be able to use it where it already lies in the block. The rows they get, and the previous rows used for unfiltering, must stay exactly those of the stream for any row length, including rows that straddle or exceed a block.

Today InflateStagedRow always fills the caller's Row from the staged block, looping and refilling the block when it runs out. DecodePasses in the reader swaps RawRow and PreviousRow between two fixed buffers. The copy is always made, even for unhooked rows, which are only converted and placed. I want an opt-in: a caller sets a Spare buffer on DecoderContext. When Spare is set and a whole row remains in the block, DecodeRow points Row into the staging memory and advances StagedStart.

The catch is the previous row. If it lies in the block and the block is about to be refilled, unfiltering the next row would read overwritten bytes. So just before a refill, if PreviousRow is inside the staging memory, I copy it into Spare and repoint PreviousRow there. I make this the caller's contract instead of having the decoder own extra buffers, because only the caller knows which buffer is free. The caller passes Row on as the next PreviousRow and picks Row and Spare anew each row from its two buffers, so Spare is never the buffer Row points to. A row that does not fit in what remains of the block still goes through the copying path into the caller's Row. A hooked reader leaves Spare null, because a hook needs a row of its own to change.

The reader needs two named row buffers so it can alternate Row and Spare against wherever PreviousRow currently points. RawRow becomes whatever Decoder.Row ends up being. FreeRowBuffers must clear Spare as well.

The test should cover several row lengths, from tiny up to one probably larger than the staging block, with enough rows to cross many block boundaries. It mixes filter types, including ones that read the previous row, and feeds input in pieces. Each length runs twice: once with Spare left null, the plain copying path, and once with Spare set, using the same buffer rotation as the reader. Every decoded row is compared byte for byte with the raw row generated for the stream. The test needs std::max, std::fill and std::memcmp, so it gains the algorithm and cstring headers.